The memtable scan benchmarks always walk one million rows, a count that is hard-coded. That is awkward under a profiler, where a user wants a shorter or longer run without rebuilding. The benchmark file should let the environment variable ZAM_BENCH_ROWS set the row count, within a sane limit, and fall back to the current default otherwise. The suite also has no scan that reads string fields into caller-owned strings the loop reuses, so the cost of per-value string allocation can't be seen next to the existing plain and locked-view scans.

Right now kRows is a constexpr of 1'000'000, and every benchmark uses it both to fill the table and in SetItemsProcessed. I'll turn it into a plain const int initialised from a small RowCount() helper. The helper reads ZAM_BENCH_ROWS with getenv and parses it with strtol, which needs <cstdlib>. It accepts the value only if it is positive and at most 100'000'000, and otherwise returns 1'000'000. An unset variable, garbage, zero, a negative number or an oversized count all land on the default. That keeps the static_cast to int in range. kRows is still a namespace-scope constant that the fill and the item counts use, but it is no longer a compile-time value. Any use that needs a constant expression will need a look.

The second part is a BM_MemTable_ScanReusedStrings benchmark. It sits between BM_MemTable_Scan and the locked-view scan and follows the same pattern. It calls FilledTable(), builds Columns, runs First/Eof/Next, sums every column, and reads code and name through AsStringTo into two std::strings that live outside the timing loop. Their capacity is reused, so after the first row no allocation should happen per value. It adds the string sizes into the sum and passes the sum to DoNotOptimize so the reads aren't optimised away. It uses the same millisecond unit and 5 iterations as the others.

This measures the new read path in the dataset and storage layers. Browse-state reads there now go straight to the current buffer, and plain fixed slots copy their bytes directly. Whether AsStringTo reaches that path is probably decided in the field code, which still needs a look. As a check, the new benchmark should run without error and report kRows items per iteration under both the default and an overridden row count.